Our override of pthread_setcanceltype() calls the C library's version through a pointer it looks up, and it calls that pointer even when the lookup found nothing. It should fail gracefully instead of crashing. The comment explaining the override should also mention the second way a scan hangs: when it is read to its end as the reader frees its picture, not only when it is cancelled as the reader starts.

The override forces PTHREAD_CANCEL_DEFERRED in some cases and then calls through `libc`, which is probably resolved with dlsym since dlfcn.h is included. If that lookup fails, `libc` is null and the call crashes the process. A crash inside a cancellation-type call in a backend's reader thread would be far worse than the hang the override exists to prevent. Aborting or logging is possible, but returning ENOSYS is simpler. It is a plain errno value, pthread functions return error codes rather than setting errno, and callers can ignore it. That means including <cerrno>. Oldtype is left unwritten in that case, which matches a failed call.

I am also widening the comment. The deadlock is not only about cancelling early. A scan read to its end can also stop the reader while it is inside free() on its picture, under the arena lock. A test could force the lookup to yield null and check that ENOSYS comes back without a crash.